Several test sources have drifted from the project's formatting style. Long lines run past the column limit, initializer lists are packed onto one line, and one-line function bodies and for-loops sit beside their code. This file is the worst case: its long embedded property-list strings and expected-line vectors are hard to read and to diff. Reformat the file (and the sibling test files) so that it matches what the formatter produces. Behaviour must not change: every test must build the same values, compare the same strings and pass or fail exactly as before.

This file holds the declaration-line, options-file and preference-store tests. In many places one line carries too much. `selectEntry` sets its options dictionary in a single long call. The for-loop over `notOurs` puts its `EXPECT_FALSE` on the same line. The `expected` vector in `OptionsFileToLines` is packed two or three strings per line with no alignment. Several XML fragments run well beyond the width the rest of the file keeps to. `StoreLines::preferences()` is a one-line body. The neighbouring test files have the same habits: long `EXPECT_EQ`s, packed case tables and one-line helper functions. So this is a style pass across the test sources, probably so that running the formatter leaves them untouched and future diffs carry only real edits.

The main constraint is that nothing may change semantically. Most of the edits are plain line breaks inside argument lists, which is safe. String literals are the delicate part. In the UTF-16 XML document and in `oldText`, a line that is too long gets split into two adjacent literals, sometimes in an awkward spot such as between `default</` and `key>`, or between `</` and `integer>`. That is fine because adjacent literals concatenate at compile time. The bytes fed through the UTF-16 re-encoding loop, and then to `writeFile`, are identical. I only have to make sure each split leaves no character out and adds no stray space.

I considered rewording the strings so that breaks land at natural tag boundaries, but I won't. Re-flowing the text by hand invites a typo in XML or old-style plist that the test then silently depends on. It would also fight the formatter the next time it runs. Accepting the formatter's mechanical splits keeps the file stable under re-runs. The same goes for tables: the `cases` array in `EscapesAnEngineWouldRefuseStayAsWritten` and the `expected` vector get column-aligned padding. That padding is whitespace between tokens and changes nothing.

Edge cases to watch are places where whitespace is significant. Adjacent-literal joins must not pick up whitespace inside the quotes. `\u00e9` and `\\U00e9` escapes must stay within one literal piece, because splitting an escape sequence across literals would alter it. The trailing `\n` and the leading two-space indentation inside `oldText` are content, so they must survive exactly. In the other file, the literal `"var gr\xF6\xDF" "e = ..."` must stay split where it is, since joining it would make the hex escape swallow the `e`. Moving the second half onto its own line is only layout.

The other test files need the same treatment. Those are the settings editor tests, the plist XML writer tests and the preferences file tests. Their changes are likewise line wraps, one-line helper bodies expanded, and trailing comments realigned in the UTF-16 ordering table. None of them should touch production code.

For verification there is no new behaviour to pin down. The existing tests are the check. The whole suite should build and produce the same pass/fail results as before. Running the formatter again over these files should then produce no further changes, which confirms they now match the configured style.